Today the range options (--range, --from, --to) take only whole seconds: "75", "1:15" or "01:00:05". Nobody can start or end a range partway through a second. Times like "1.5" or "0:01.250" are refused with a usage error. Users cutting frames from short or fast clips need sub-second bounds, so a range should accept a fraction of a second, up to microseconds. A time with a fraction should mean that exact instant. A whole-second end should keep its meaning, taking that entire second. A range whose exact end falls before its start should still be rejected. The help text should explain the difference.

Right now ParseSeconds splits the text on colons. Each field goes through ParseInteger, and minutes and seconds after a colon must stay below 60. It allows at most three fields and returns a plain int64_t of seconds. A dot anywhere fails ParseInteger, so "1.5" is refused outright. The options only carry RangeStart and RangeEnd as whole seconds, and RangeEnd is read as "that second included". No part of the pipeline has anywhere to put an instant.

Rounding a fraction down to the second is not enough. For an end, that keeps the whole following second, which is the opposite of what someone typing "1.2" means. So the parse has to report three things: the whole seconds, the full time in microseconds, and whether a fraction was written. I'm replacing ParseSeconds with ParseTime, which returns a TTimeArg holding Seconds, Microseconds and Exact. TThumbsOptions gets RangeStartExact and RangeEndExact, with -1 meaning "not given as an instant". I keep RangeStart and RangeEnd as whole seconds so the existing planning and the shortfall messages keep working. The runner passes the exact values on to the convert record as StartExact and EndExact. EndExact is dropped when the range runs to the end. The job side has to honour them, and I still need to look at how it selects frames by time.

The fraction belongs only to the last field. I split at the first dot and parse the part after it as digits only, at most six of them, then scale it up to microseconds. Anything with a second dot, or with a colon after the dot, is left in the fraction text and fails the digit check. That covers "1.5.2" and "1.5:2". An empty fraction ("1.") fails too, and so does an empty whole part (".5"). I also want every field to be digits only. ParseInteger may accept a sign or whitespace, and "+1", "-3" and "1 " should be refused, so I pull the grid's digit lambda out as a shared AllDigits helper and use it in both places. The old `Value < 0` check goes away, since digits-only can't be negative. "3.0" stays exact even though its fraction is zero: the user wrote an instant.

The order check in ParseOptions stays as it is for whole seconds: RangeEnd < RangeStart fails. When the end is exact, it also has to reach the start. I compare RangeEndExact with the larger of RangeStartExact and RangeStart times a million; with no fraction the start's exact value is -1, so the larger one is always the real starting instant. So "-r 1.5 1.2" is refused, while "-r 1.5 1" passes, because the whole end second 1 still holds 1.5. A start with a fraction and a whole-second end needs nothing extra, since the end covers its full second.

The error text now mentions fractions. I build it once in a Refuse lambda rather than repeating the message three times. The --range help row explains that END's whole second is included unless END has a fraction, in which case the range stops at that instant. The help, manual-page and completion test probably just checks option names, but it's worth a look.

Tests should pin down the parse results: Seconds, Microseconds and Exact for "75", "1:15", "01:00:05", "1.5", "0:01.5", "01:00:05.120", "2.000001" and "3.0". They should also list the refused forms, including the new ones: "1.", ".5", "1.5.2", "1.1234567", "1.5:2", "1.-5", "+1" and "1 ". Beyond that, the order check on "-r 1.5 1.2" versus "-r 1.5 1", and that --from 0:01.25 --to 2 sets RangeStartExact to 1250000 and leaves RangeEndExact at -1.